The test helpers can only write plain BMP files with no alpha channel, so the tests cannot build pictures that are partly solid, partly half-transparent and partly clear. That blocks testing the case where a backdrop waits under a panel drawn on top of it. Here the panel's clear and half-solid parts must still show the backdrop exactly as a full redraw would. A test helper is wanted that writes a 32-bit BMP carrying per-pixel alpha and that the loader reads as such. Tests of the panel case, and of which pixels count as fully solid, can then rely on real alpha pictures.

Today the helper header has write_bmp, which writes a plain BMP from a colour callback, and a TempDir that cleans up after itself. Nothing writes alpha. The new window test draws a full-screen panel with a solid side, a strip at alpha 0x80, a fully clear hole and a solid box. It needs that picture loaded with its alpha intact, because it first checks that the half-solid strip really blends over black, with blue between 0x10 and 0x40.

I will add a sibling, write_bmp_with_alpha, with the same shape as write_bmp: path, width, height, and a callback returning 0xAARRGGBB. A plain 40-byte header with 32 bits per pixel may have its fourth byte ignored by the loader. So I write a version-4 header of 108 bytes, use compression 3 (bit fields), and name the masks explicitly: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. I also set the colour space to "sRGB" and zero the twelve end-point and gamma words. Rows go bottom first, and the height is positive. At 4 bytes per pixel a row never needs padding, so the data size is simply width times 4 times height. Each pixel goes out little-endian through the same put16 and put32 byte pushers, so the callback value lands as B, G, R, A in memory, matching the masks.

The test should pin down that the loaded panel blends in its half-solid strip, which shows the alpha survived loading. After that, screens drawn with the backdrop waiting under the panel must match those drawn with whole backdrops.